The editor's shared state is one flat struct whose members carry capitalised global-style names: ComPortNumber, UploadCategory, DownloadCategory, SerialNumberText, AskUser, FactoryArmed and so on. Nothing groups the serial link, the instrument's identity, the transfer choices, the factory session or the editor session. That makes the state hard to read, hard to copy as a whole for the operations' thread, and hard to walk through field by field. The non-configuration state should be grouped by concern with ordinary member names. Every user of those fields should follow, including the command-line upload and download code, with no change in behaviour.

Right now the command-line upload and download code reaches straight into EditorState's flat members. uploadSummary checks UploadCategory[1], [4] and [12] to decide whether display configurations, sender curves and the instrument's clock get reported as written. It also passes UploadCategory to captions for the other categories. sessionWithFile and download overwrite ComPortNumber with the port the user picked. download also keeps the file's own port, so the saved file gets it back, and it fills DownloadCategory from in.categories. uploadDefaults and downloadDefaults read the defaults from a freshly constructed EditorState.

The cause is just how the state is laid out. Port, connection flags, identity strings, transfer choices and factory flags all sit side by side with the configuration image. I'm moving the non-image state into small objects: link, instrument, session, transfer, factory and nmea. Each one has plain camel-case field names and its defaults in the member initialisers. I'm also adding per-object X-macro field lists, so code that walks every field doesn't have to spell them out. The configuration image itself stays as it is. CalCurve and SystemBlock keep their names because they are the file format's data, not editor bookkeeping.

In this file the work is a rename. ComPortNumber becomes link.portNumber, UploadCategory becomes transfer.upload, and DownloadCategory becomes transfer.download. The arrays keep their type and size: qint16 with 15 entries, where index 0 is unused and categories 1 to 14 follow. So captions, the memcpy in resetStartupState and the index lists all keep working. I looked at renaming only the worst names and leaving the flat struct alone. But grouping is what lets the windows and the operations' thread share or copy one concern at a time, so a flat rename would be half the job.

The defaults have to come out exactly the same, because uploadDefaults and downloadDefaults derive the command-line defaults from `const EditorState fresh`. The new upload initialiser has every category on except index 0. The download initialiser turns on 8, 9, 10, 11, 13 and 14. I need to check that these match the old values. The stateReset test already checks DownloadCategory[8] as 1 and [12] as 0 after a first-run reset, and that carries over under the new names. ExitPrompted turns from a number into a bool. resetStartupState and its test have to follow that, and whoever reads it elsewhere probably needs a look.

The port handling in download has a subtle order I must keep. The port from the file is saved first. The live port is used during the session, and the file's port is put back only after a successful run, just before writeConfigFile. On a failed run the function returns early with the state still holding the live port, but nothing gets written then, so that's fine. loadDefaultConfiguration sets link.portNumber to 0 before it writes the fallback file. Beyond that, every window, the config-file reader and writer, and the thread hand-off that touch these fields need the same rename. The compiler will flag each one missed.

For tests, the existing cases carry over with the new names: a loaded file keeps port 4, a failed load leaves port 0 and writes the defaults, and the first-run-only reset of the transfer arrays and the serial number still holds. I'd add a check that the upload and download defaults from a fresh state are unchanged for categories 1 to 14. I'd also check that a config file written before and after the regrouping comes out byte-identical, since defaultsWithPort compares file text directly.